When a different clerk opens an already-audited bill from the bill list only to look at its lines, the list row afterwards shows that clerk as the auditor. The row should go on naming the bill's real auditor, as the database records it, once the detail window closes.

Right now, after the detail window closes, `cmdCommand_Click` calls `RefreshRowState(row, id)`. That loads the bill with `clsBillTran`, and if `intState() == 2` it calls `MarkAudited`. `MarkAudited` writes "已审核" into column 5 and `gstrUserName` into column 6, then colours the row red. So the auditor cell ends up holding whoever is logged in, even when that person only viewed the lines. The row number is also captured before the window opens, and other lists may move rows in the meantime. I want the row re-read from the database instead. `DocumentChanged` already does this: it runs `BaseSql` filtered by ID, clips the record set, and turns the row red unless it reads "未审核". I'll pull that into `ReadRow` and have `RefreshRowState(id)` find the row with `RowOf(id)`. It will do nothing when there is no head table or no matching row. With that, `MarkAudited` and the `Audited` constant are no longer used.

In the test, I switch `gstrUserName` to "王五" and make the detail window a no-op that just closes. I click command 2 to open the current bill's lines, then check that columns 5 and 6 still read "已审核" and "库管员", and that row 1 is still red.